The command line accepts things it cannot honour. A second source named after the first is probably dropped without a word, when it should be refused with a hint to use --batch or --splice. Impossible dates such as 30 February for --from or --to, and --interval values written in exponent or hex form, should be usage errors instead of being quietly interpreted. A file whose name starts with a dash must still be convertible after "--". Also, --qc-plots in a --batch run should draw each converted file's plots.

Today the application hands the parameters to ParseCommandLine, which keeps the first source and notes any leftover in options_.extraParameter, and then the run goes on as if nothing were there. A user who types two files gets one conversion and no warning. I want to refuse right after parsing: print both names with a pointer to --batch and --splice, and return kExitUsage. Merging the extra source into a batch on the fly would guess at intent, and a splice is a different operation, so refusing is the honest choice. ParseCommandLine also needs program.literalFrom, probably the position after "--". That way "-dash.bin" reads as a file and not an option, and the error does not misfire on it. The date and interval validation probably lives in the option parser, and I still need to check that it rejects 2005-02-30 and 2023-02-29 rather than rolling them over. It must also accept only plain decimals for the interval, not "1e-10" or "0x1e".

For --batch, ConvertAll runs the conversions on worker threads, but the charts need the main thread. So the plots are drawn after it, looping over converted items. If there is no plotter, a missing quality series, or a PublishPlots result that comes back empty, the item becomes not converted with a "no quality plots:" message. That way a batch never reports success without its plots. RunBatch's environment gains the plotter to make this possible.

The test should pin each case's status and a fragment of its standard error message. It should confirm that the dash-named file converts and writes d.o. It should also count the PNG files a --batch --qc-plots run puts in the output directory, and expect six.